When the mouse moves over the list's column header, its scroll bars, its frame or the corner between the scroll bars, the pointer does not return to the normal arrow the way it does over the rows. The whole list, including these parts, should reset the pointer, so it never keeps a stale cursor from a neighbouring area.

In setUpLook the form installs itself as an event filter on the frames, Text2, the list's viewport and the list widget itself. The list's header viewport and its scroll bars are separate child widgets, so their mouse moves never reach the form's filter. The list widget only sees events over its own frame and the corner area. listEvent, for ui->ListView1, lets everything except key presses through and never resets the pointer there. So the cursor stays whatever it last was.

I'll install the filter on list->header()->viewport() and on every QScrollBar found with findChildren, which needs the QScrollBar include. In listEvent I'll call pointerToDefault on MouseMove for the list widget itself, covering the frame and corner. The new watched objects probably also need handling in the form's eventFilter so that they reset the pointer; I still need to check how it routes them. findChildren runs only once, so any scroll bar created later would be missed; that is worth checking. A test should move the mouse over the header, each scroll bar and the corner, and expect the default cursor.